When the saved download list is loaded, the program quietly mends bad entries, but nobody else ever learns that the file needed mending. A referer or user agent that carries a line break or control character is also kept as it is and then sent with every request. Such values should be dropped at load time. The loader should also be able to report whether anything had to be mended, so the corrected list can be written back instead of the broken file staying on disk.

Today repair_loaded_download returns void. It overwrites file_name unconditionally, clamps part positions, connections, hls.done and last_speed, and never looks at referer or user_agent. deserialize_saved_state runs it over every download and returns the record, so a caller cannot tell a clean file from a mended one. Since saving is moving toward skipping writes when the text would be unchanged, a file that was repaired on load has to be flagged so it gets rewritten. I'll make the repair return bool and set it only when a value actually differs, not on every assignment. So the file name is compared before it is assigned, and the clamp result is compared with the old connections. speed and active_connections are always reset, and that runtime state must not count.

deserialize_saved_state gains an optional bool* out-parameter, defaulting to nullptr so existing callers still compile. It is also true when the text is not valid UTF-8, since the parser presumably substitutes bytes. For the headers, a tab must survive, while CR, LF and NUL must clear the field. The tests should pin the return value for file names, the dropped headers, and false for a clean download.